A tokenizer file can describe a Replace normalizer whose content is much longer than what it matches. Examples are replacing "a" with "aa" and chaining it many times, or replacing the empty pattern so that content goes in at every character boundary. Today such a Replace builds its whole output whatever the size, so a small input can grow memory use without limit. The Replace stage should count against the operation's output allowance, which is set in proportion to the text. When the allowance would be exceeded, the operation should fail with a message that names the stage, and it should fail before the large string is allocated.

ReplacePattern::replace has three paths. With a regex it runs find_all and then appends the text between matches plus the content for each match. With an empty literal it appends the content at every UTF-8 character boundary, including after the last character. With any other literal it walks text.find and substitutes at each hit. None of these paths checks how large `out` gets. The only limit these paths meet comes from SearchWork, and that covers backtracking only. The surrounding work gives SearchWork an output allowance and charge_output(bytes, stage), which fails the operation with Stop::Output. Replace has to call it.

The growth factor depends on the file, so I want to charge before appending anything. Each match removes its own bytes and adds content.size(). The final size is therefore text.size() minus the matched bytes, plus the match count times content.size(). I use checked_mul and checked_add, saturating at UINT64_MAX, so that a huge product turns into a refusal and cannot wrap around into a small value. I put this in a local charge lambda and pass a stage name into replace, which is why the signature gains a std::string_view stage. Callers need to be updated to pass a name the error message can show. I still need to check those call sites.

Each path counts in its own way. For the regex path I already have the match list, so I sum end minus start. For the empty literal, the number of insertions is the number of non-continuation bytes plus one, with zero bytes matched. For a literal I have to scan once to count the non-overlapping hits before the real pass. The counting loop advances by at + literal_.size(), which is the same stepping the replacement loop gets through done. Scanning the text twice is cheap compared with allocating an output that has already blown up. Empty text returns early, so nothing is charged for it.

Tests should cover these cases. A chain of Replace "a" to "aa" should fail with Stop::Output, and the error should name the stage. An empty pattern with long content should also fail. Ordinary normalizers should still succeed. A content size near the limit should produce a refusal, not an overflow. charge_output adds one unit for each run, so a Replace that produces empty output still counts toward the allowance.